Every selection dialog, and several maintenance forms, build their own filter fields by hand. Each one lays out captions and fields, creates named text boxes with their own length limits, creates a country drop-down, and fills lists with a blank first entry followed by name/code pairs. The copies have begun to drift: some clear the list before filling it and some do not. The shared selection-dialog base should offer these pieces once, so that new selection dialogs stay consistent and short.

Right now `SelectionDialog::finish` takes a ready-made layout, so each subclass builds its own form of labels and fields. Elsewhere the same code keeps coming back. `TFrmInclEmpresa`, `TabEmpresaPanel` and `ProdutosPorUnidadeTab` each create a `QLineEdit`, set its object name and call `ColumnFit::fit` for a table column. `TFrmInclEmpresa` and `TabEmpresaPanel` each fill a combo with an empty item followed by the `SelectionSql::Entry` name/code pairs. `TabEmpresaPanel` clears the combo first, but `TFrmInclEmpresa` does not.

I'll put the generic pieces into `SelectionParts`. `columnField` takes a table parameter, so `countedField` becomes a thin wrapper over it for PRODUTO. `fillList` always clears before adding the blank entry, so calling it again is harmless. `clearFields` empties text boxes and sets combos back to index 0, which is the blank entry. The pieces tied to the dialog go on `SelectionDialog`, because they need `m_filterBox` and `m_db`:
- `finishForm` builds a `QFormLayout` from caption/field rows. It gets each buddy label through `SelectionParts::labelFor`, hands the form to `finish` with no beside-filter widgets, and returns the captions so subclasses can adjust them.
- `textFilter` applies a maximum length only when the value is positive.
- `countryFilter` returns a combo named "CbPais".
- `fillCountries` loads the country list.

I keep `fillCountries` separate from `countryFilter` because the database call may throw, so subclasses can run it inside `guard`.

The three callers I've found switch to the helpers. I still need to check that nothing else in the project copies the fill loop and depends on the old no-clear behavior. Tests should confirm:
- `fillList` leaves exactly one blank entry first, with codes as item data, even after repeated calls.
- `clearFields` resets both kinds of field.
- `textFilter` with 0 keeps Qt's default maximum length.
- `finishForm` returns one caption per row, each with its field as buddy.